The outputs section of the configuration tree has no real pages yet. The main window only builds input pages, so the output nodes either show placeholders or nothing. Output pages are wanted. Pages also need to show their heading as the window's tree shows it, including any text from the language file. Without that, outputs cannot be configured in the new UI.

Today TForm1::createPages pushes the leading groups and then the groups from createInputsPages into groups_. After connectSession it walks groups_ again, dynamic_casts each group to InputPages, and connects ControllerSession::inputReadingPolled to that page's showReading. That special case makes the window know about one concrete page type. It also makes me include InputPages.h here. The InputPages constructor can make this connection itself through host.controller(), because ControllerAccess carries inputReadingPolled, so the cast loop and the include can go. I need to check that session_ is what controller() returns, so the signal still arrives. I also need to check that the controller exists before createPages runs, because that is when the pages are built.

For outputs I append the groups from createOutputsPageGroups after the inputs, so they take part in the existing served-page bookkeeping. The output pages probably want their title as the tree displays it. So I add pageTitle to PageHost, with a default that returns builtInPageTitle for hosts without a tree. TForm1 overrides it by looking up pages_.node(page). If the index has no node, it returns an empty QString rather than dereferencing null. A test should check the title for a valid page, an empty string for an out-of-range page, and that an input reading still reaches the shown input page after the loop in createPages is gone.